The lastInsertId tests assume that consecutive inserts get consecutive ids. A Galera cluster steps its auto-increment by its number of nodes, so on a cluster the tests fail even when lastInsertId is correct. They should check that each insert reports the id of the row it actually wrote.

Right now the DbQuery test inserts a row with a plain statement and another with a bound one, then requires the bound lastInsertId to equal the plain one plus one. That holds on a single server with the default increment. On a cluster, ids are spaced by the node count, so the comparison breaks while the code under test is fine. The test is checking the increment, not the property we care about.

I'll weaken the ordering check to "greater than" and then read back the id of the row named 'b' with a select. I'll compare that id to bound.lastInsertId(). This pins down that the returned id is the row's own, whatever the step is. The check that plain's id is kept after later statements stays as it is. The OpenSQL test in the other suite makes the same +1 assumption, so it gets the same treatment for both of its rows.